The board simulator cannot promise that a test receives every frame. It starts sending before any logger has the port open. It throws away frames left unread. It also quits after a drain timeout even when frames are still waiting. The fast-board test works around this with a silence window and hopes nothing gets lost. We need a mode, selected from the command line, where the simulator stays quiet until a logger holds the line, never discards an unread frame, and exits only once everything has been read.

At the moment `run` begins its frame clock as soon as it is called. `dropStaleFrames` flushes waiting output once it grows past about two frame times and `stale_.shouldFlush` agrees. The exit check breaks out either when the queue and the port are empty or when `kDrainTime` has passed since the last planned frame. Each of these protects a logger that opens the port late, but each one can lose frames for a test that counts all of them. I'm adding an `everyFrame` option. Before the clock starts, `run` waits in a loop until `port_.readerHoldsLine()` reports that a logger holds the device. During the wait it discards input and polls every 10 ms. It returns 0 if `stop` is raised first. In this mode `dropStaleFrames` returns early, and the drain timeout no longer ends the run. Only an empty queue with nothing waiting on the port does.

The reader check reads /proc/locks for an FLOCK entry on the device's inode and does not try to take a lock. A lock attempt that succeeded would hold the lock briefly, and a logger opening the port at that moment would be told the port is busy. Without the timeout, a reader that disappears could leave the run hanging. `--duration` and `stop` still end it. The test should pin down that all 40,000 frames, including the bad-checksum ones, arrive with `--every-frame` and no silence window.